The test fixtures for the counter's windows each carry their own copy of the same clean-up routine. It answers any pending message boxes unseen, sets the default answer to "no", closes every MDI subwindow, and forgets the captured boxes and messages. Fixtures also repeat other steps, such as clicking a list row's check box or opening a dialog from the main menu by mouse. These copies drift and make the tests longer to read. The clean-up should live in one place in the shared test base and be used everywhere, with behaviour unchanged.

Right now the JanelaQueVolta fixture defines its own protected Fecha(). It calls RespondeAsCaixas(), turns on GuardaMensagens(true), sets resposta to RESPOSTA_NAO, and closes every subwindow through janela->AreaMDI()->closeAllSubWindows(). It then processes events and clears caixas and mensagens. The settlement-dialog fixture has what looks like the same body, under its own comment about answering the dialog's questions unseen. Two copies of one routine, owned by two fixtures, is the whole problem. Nothing about the behaviour is wrong. Tests that need a clean slate between iterations of a loop have to remember which fixture's version they are getting.

The shared base fixture already holds helpers like Lapis() and an EmUso-style focus check, and it pulls in the headers the tests need. That is where the clean-up belongs. I'm adding it there as FechaTudo(). The name says it closes every document window, not one particular dialog, which is what closeAllSubWindows really does. A plain rename in place would leave the duplication. A free function would lose access to the base's state: janela, resposta, caixas and mensagens. A protected member of the base is the natural home. The base needs GAreaMDI.h for AreaMDI() to compile there.

In this file the change is mechanical. I delete the local Fecha() and point each call site at FechaTudo(). That covers RecusaAoEntrarNosItensEhDitaUmaVez, EdicaoEmCursoSoSeGuardaAoSalvar, DuasFechadasDeixamOTecladoNaJanelaDaFrente, TabDaBuscaVaiParaAJanelaDaFrente, the two minimized-window tests, and both exits in VoltaOndeOTecladoFoiDeixado. The order of the steps must stay exactly as it is. Boxes have to be auto-answered with "no" before the windows close, so a form with unsaved edits asks to save and is told no instead of blocking the test. The lists are cleared only after processEvents(), so messages raised while closing are dropped too.

There are edge cases in the loops. In RecusaAoEntrarNosItensEhDitaUmaVez the clean-up is followed by a DELETE of the orders. It has to run first so no open form holds the row or rewrites it on close. In VoltaOndeOTecladoFoiDeixado one path presses F9 and then cleans up before `continue`. Since mensagens is cleared, the next iteration starts with no leftover text. That stays true only if FechaTudo clears the same lists Fecha did, and it does.

While I'm in the base, I'm also taking two other repeated pieces out of the sibling fixtures. One is the check-box click on a list row, which computes SE_ItemViewItemCheckIndicator from a QStyleOptionViewItem. It becomes ClicaMarca(l, linha), with the row as a parameter instead of hard-coded 0. The other is the settlement fixture's menu-driven opener, which becomes a call to a shared AbrePelaMao. This fixture doesn't use either, so beyond the rename nothing here changes. The local QStyleOptionViewItem and QMenu includes in those other files can then go. I still need to grep for any other fixture defining its own Fecha() that could now shadow or collide, and for any test still calling the old name.

No new test is needed, since this is a refactor of test support. The existing JanelaQueVolta cases are the check. They should pass unchanged on SQLite. Those that loop are the sharpest ones, because they show whether windows really close, boxes stay answered, and captured messages don't leak into the next iteration's assertions, such as the single recusa expected in vistas.